The subset texture measure only works on a reference image held whole in memory. A large reference that is read and smoothed a band of rows at a time cannot be measured without loading every row at once. The wanted outcome is the same texture results, the median gradient level and each point's values, for such images, with the same answers a whole image gives.

Today subset_texture takes an Image and does everything in one pass. It samples the squared gradient at every third row and column over the whole image. It takes the median with nth_element and scales it by flat_fraction to get the flat level. Then it fills SubsetTexture for every point in one OpenMP loop. The reference is turning into a SmoothedImage that may only hold some rows. So the header has to accept an ImageView and let callers do the work in pieces. I split it into three parts. The first appends the energy samples for rows x0 to x1 - 1. The second takes the median once all the samples are gathered. The third computes texture for a chosen list of point indices.

The whole-image subset_texture stays, built on those three parts. Edge cases: a band's first sampled row has to land on a multiple of three, which is why the start is rounded up, so that bands add up to exactly the whole-image sample set. Gradients read one row on each side of a row, so rows x0 - 1 to x1 must be loaded. The one-sided differences at the image edges stay as they are. A test should check that banded energy plus the per-point texture matches the whole-image result bit for bit.